Recovery today writes restored files to whatever directory is picked. It does not check whether that directory sits on the partition that was scanned. If it does, restoring writes over the very records and clusters being recovered and destroys them. It should refuse that case outright. If the target is only on the same physical disk, it should warn about the extra load and ask before going on.

Right now btnRecoverClick only checks that rows are checked and that a scan happened, by testing whether diskInfoVolume is empty. It then hands the encoded volume name to StartRecoverWorker. The target directory from dirlstDLB is never compared with the scanned volume. I want a check before the worker starts. Sharing the scanned volume is a hard stop with TargetOnScannedVolumeText. Sharing only the disk is a yes/no question through AskToGoOn. Other places need no check. I use a switch over the place so every outcome is handled. To avoid asking again each click, I remember the accepted directory in acceptedOnScannedDisk. diskInfoVolume now carries a path plus whatever the check needs, so it goes to StartRecoverWorker as is, and the emptiness test becomes path.empty().

The check in the form is not enough. The directory can change while the worker runs, so TRecoverThread::Execute must check each row's directory too. It caches its verdict per directory. A refusal stops the run, counts the remaining files as failed and skips the completion message. The worker asks the window through AcceptTargetOnScannedDisk. Tests should pin down that a mount of the scanned loop device gets nothing written, with the device hash and directory entries unchanged and the refusal message shown once. They should also cover the byte-overlap table: adjacent partitions count as SameDisk, and one shared byte counts as overlap.